The device-missing warning line is drawn in a fixed dark amber (#8a5a00) set through a style sheet. On a dark desktop theme it reads poorly against the dark window. It also keeps that colour when the desktop switches between light and dark while the app runs. The warning should stay readable on whatever background the current palette gives, and follow theme changes live.

Today DevicePresenceLine::show() hides the label when the presence text is empty. When the state is Missing, it sets a style sheet that paints the text #8a5a00, and otherwise it clears the style sheet. That hex was picked for a light window, and nothing recomputes it when the palette changes. The same problem exists in the update status banner, so I'm routing both through a shared ReadableColour::setTextHue. It keeps the hue when it meets the 4.5 WCAG AA contrast, and otherwise shades it darker or lighter for the background. An invalid QColor means the palette's own text colour, which replaces the empty-string case.

To follow theme switches I install an event filter on m_line and call show() again on QEvent::PaletteChange. The helper only sets the one text colour and triggers a palette change only when that colour changes, so this shouldn't loop. I guard against a null m_line before installing the filter. The header needs eventFilter declared and the class must be a QObject; that still needs a look. A test should check the Missing colour against both a light and a dark palette.